Two kinds of shop pages cannot be read today. Some servers compress the answer with gzip or deflate even though we ask for no compression, and the page comes out as garbage. A shop served over HTTPS with a certificate of its own is refused as untrusted, and there is no way to trust it. I want compressed answers read correctly, or failed with a clear reason, still within maxpagesize. I also want a `cafile` setting naming extra PEM certificates to trust besides the system's, with a logged message when that file holds none.

Right now `read_answer` takes the reply's body and passes it straight to `DecodePage` with the Content-Type. Nothing looks at Content-Encoding. `get` sets "Accept-Encoding: identity", and its comment says this keeps out a brotli body on a redirect answer. A server that ignores that header and sends gzip anyway therefore has compressed bytes treated as text. For HTTPS, every request uses the manager's default TLS setup, so only the system's certificates are trusted and a shop's own certificate makes the load fail.

For compression I want to keep the identity header and not let the network layer negotiate, because the reason given in that comment still holds. Instead I add a small inflate step that runs after the whole body is in and before `DecodePage`. An empty encoding or "identity" passes through untouched. "gzip", "x-gzip" and "deflate" are inflated with zlib. Any other method, such as "br", is a failed page that names the method. For "deflate" I first try window bits 15+32, which detects a gzip or zlib header on its own, and then -15 for the raw stream some servers send under that name. If neither pass reaches Z_STREAM_END, the page fails as damaged or cut short. I also break out when inflate reports Z_BUF_ERROR with no input left, so a truncated stream cannot loop.

The size bound matters here. The download is already stopped at `max_page_bytes`, but a small compressed body can grow far past that once inflated. So `read_answer` now takes the bound as a parameter, and the inflater checks the output size after each 64 KiB chunk. When the output exceeds the bound, it fails with the same "larger than N MB (maxpagesize)" wording the download check uses. Passing the bound means both `finish` and `load_together` have to supply `max_page_bytes`. The new parameter also collides with the local `bound` variant inside `read_answer`, so I rename that variant to `outgrown`.

For certificates I add a virtual `set_extra_ca_file` on the fetcher interface, which stores the file name and a problem string, and override it in `NetPageFetcher`. The override reads the file as PEM. If it yields no certificate, it records `extra_ca_problem` and leaves only the system's certificates trusted. Otherwise it builds a `QSslConfiguration` from the default one, adds the certificates, and applies it to each request in `get`. I use a per-request configuration rather than replacing the process-wide default so that the setting stays within the fetcher. An empty or blank name resets to the default.

Outside this file, `BridgeConfig` gains a `cafile` string. Where the configuration is loaded still needs a look, to make sure the key is actually read. `ShopExchange::read_configuration` resolves a relative path against the program folder (`dbs_.cur`), calls the setter, and logs any problem under "cafile:". The header needs a forward declaration and the `tls_` member, and the build has to link zlib.

The tests should serve raw HTTP answers and check these cases. Gzip and zlib-wrapped deflate should decode to the exact UTF-8 text, including Greek. "br" should fail naming the method, and gzip cut short should fail as damaged. A gzip bomb of a few megabytes against a 2 MB bound should fail as too large, with empty text in every failed case. A local TLS server with its own certificate should be refused before `cafile` is set and read after. A file holding no certificate should be reported.